When the laps of many sessions that all lie on courses are read, say for a course's list of runs, the reader walks every lap in the whole number range of those sessions, including laps of the many sessions between them that are on no course. That is wasted work on a large diary. Reading laps for sessions known to be on a course should touch only those sessions' laps. Each session should still get its laps in lap-number order, even when they were stored out of order.

Today ReadLapsOf does one ordered pass over TrainingSessionLaps across the range from the first to the last session number whenever the found sessions number at least a thirty-second of that span. Otherwise it reads by lists of numbers. For sessions tied to a course, the range holds mostly unrelated sessions, so the dense pass reads far more laps than it keeps. The caller, in this case the course view's ReadListedLaps, knows that every session is on a course. So I'll pass that knowledge down as a defaulted bool through ReadDeferredParts, FillSessions and read to ReadLapsOf. In the dense case the query can then lead with TrainingSessionCourse and join laps by key. Adding "+ 0" on c.SessionNr keeps the engine from leading with the laps table instead.

That join promises no order, so I'll gather rows per session and sort each session's laps by LapNr here rather than sort them all in the engine. Rows for course sessions the search didn't find are dropped by the byNr lookup. The sparse path stays as it is. The test should store one session's laps last-first and check that they still come out in order for both the dense and sparse cases, with and without courses.